The block-wise measuring loop, which computes how many bytes a compressed record expands to, is slower than it needs to be in this hot path. On each block it re-reads and re-writes the position and the running output count through memory. It also does more bit counting than the token layout requires. The loop should return exactly the same position and produced-byte count as it does today, while doing less work per block, so that measuring records gets faster for every classifier variant that uses it.

MeasureBlocks takes the input position i and the running total produced by reference and updates both on every 64-byte block. The input is a uint8_t pointer, so the compiler has to assume the record's bytes may alias those two references. That means every store to produced or i has to be written back, and each iteration reloads them. I plan to copy both into locals at entry, run the loop on the locals, and write them back through iRef and producedRef once the loop ends. Nothing inside the loop reads the references in another way, so the result does not change, and the calling code keeps the same signature.

The per-block sum can also be simpler. Today it adds popcount(tokens) plus twice popcount(references). Each byte of the block either starts a token or is the second byte of a back reference. The only exception is the second byte of a reference in the block's last byte, which lies after the block. So popcount(tokens) equals kBlock minus popcount(references) plus that trailing bit. Folding this in gives kBlock + last + popcount(references), which saves one population count. I compute last = references >> 63 once and reuse it for the existing step that adds in[i] & 7 and advances i past the trailing byte. This only holds if tokens marks every non-second byte, including pair bytes and bytes that are followed by length bits, so I still need to check that the classifiers build the tokens mask that way.

Tests should compare measured sizes against a token-by-token walk. The inputs should include blocks that end on a back reference's first byte, blocks full of space pairs, and records close to the i + kBlock + kFastInput bound. Blocks that contain literal runs take the slow path and should come out unchanged.